Uninstalling from the system's list of removable programs only works while the original package medium is still there, because the entry's command runs the program from the package folder. Once the medium is gone, the entry cannot uninstall anything. It should be possible to remove the scenery from that list at any time. The entry should also show what the list usually shows of a program, such as its size. Folder names containing spaces, "&" or "%" must not break the command.

Today UninstallCommand takes the package's sourceFolder and builds a command that runs the program from there. The program's path is quoted and "/INSTALLDIR" comes last, because the folder runs to the end of the line. That ties uninstalling to the medium. I'll copy the program and its language files into a folder inside the installed scenery, given by a new UninstallerFolder(installFolder). The copy happens in InstallThroughLog right after InstallFiles, through the log like every other step. A failure there stops the install before the record, which stays the last thing written. The command then names that folder for both "/UNINSTALL" and "/INSTALLDIR", because the language files live there. I'd rather not stay with the end-of-line trick. The command may go through a command interpreter, so both paths get quotes, which stops "&" from adding a command. Each "%" gets an empty pair of quotes after it, so "%NAME%" is not expanded. Start-up then has to drop quotes from the folder, which is fine since a Windows path cannot hold them, and that parsing still needs a look.

For the list to show a size, RecordValue can no longer be text only. It carries a type, defaulting to REG_SZ, plus raw bytes, and WriteRecord calls SetValue instead of SetString. InstallationRecord gains kilobytes for "EstimatedSize". Tests should pin the exact command for folders containing spaces, "&" and "%", the order of values, and the DWORD encoding of the size.